Binding a temporary canvas to a device context we don't own, then releasing it however the drawing ends, is written out by hand in several places: the push-button owner-draw and two separately defined local helpers. These copies can drift apart. I want one shared way to do it, so every owner-draw path hands the context back the same way.

Today DrawPushButtonItem creates its own TCanvas with Make, calls SetHandle(item.hDC), and defines a local TRelease struct whose destructor sets the handle back to nullptr. That way the DC goes back to the button even if painting the face exits early. Two other files each define their own TBoundCanvas in an anonymous namespace. One is a struct with a public canvas member. The other is a class with only operator->. I'm moving a single TBoundCanvas class next to TCanvas, with Get() and operator->, and removing the local copies.

The menu callers switch from bound.canvas.get() to Get() and from bound.canvas-> to operator->. In the button code I bind a const TBoundCanvas to item.hDC and take canvas from Get(), so the rest of the function stays as it is. Copying stays deleted, so the handle can't be released twice. A test should check that the canvas handle is nullptr after the drawing scope exits, including on an early return.